When the process is told to exit while a capture sequence is running, the recording in progress is lost, or at least not saved where it belongs. On exit, the file that is being recorded should be finished and saved to the requested path, so the user keeps what was captured up to that point.

Today CaptureSequence stores the running pipeline in the window state as `running`, but the CaptureFile it writes into is a local owned by CaptureSequence and is not stored anywhere in that state. Code that runs on a termination signal can reach the pipeline through Find(window), but not the file. That means it can stop the pipeline yet cannot mark the file recorded, close it or save it. The exit path needs to reach both, so I am adding a `runningFile` pointer next to `running`, set and cleared at the same points in CaptureSequence.

I keep ownership in CaptureSequence and store only a raw pointer, matching how `running` is handled, rather than moving the file into the state. The exit path never returns control to the caller's loop, so it only needs to borrow the file. The pointer has to be cleared after Finish, alongside `running`, so a stale pointer never outlives the sequence. The new exit routine checks both pointers before it touches anything. A test should pin down three cases: exiting with nothing running reports that nothing is running; exiting after frames were written saves the file to the given path; and a failure, or zero frames written, leaves the file unsaved.